Opening a recording from the file browser in a plot window, whether through Visualize or at a computation level such as range profile, runs on the window's thread. If another program holds a lock on that file, for example a server replaying it or an editor, the whole GUI freezes until the lock is released. The window should stay responsive while the recording opens. Once opening succeeds, the plot window should appear. If it fails, the same error text as today should appear. The file conversion started from the file browser has the same problem, because it reads the source first.

Right now Gui::Visualize, on the ActivityFile branch, and Gui::VisualizeLevel both do everything inline. They call m_core->CreateHdfReader, then OpenChannels or IsValid, and for stored data OpenExtension. They open each camera, and at the end they call SetFilePropertiesOpen and OpenVisualization. Any of those reads can block on a file lock held by another program, and while it blocks the Qt event loop stops. The error path makes this worse. It calls the Refusal(path) overload, which reads the file's verdict on this same thread, and NotShown does a dynamic_cast of the reader to ::HdfReader to get GetRefusal and GetFileName.

My plan is to split each action into two parts. The first part runs on a work thread and produces a value. The second part runs back on the window's thread and consumes that value. UpdateHdfFile already needs the same pattern, using BeginWaiting/EndWaiting and m_recordingJobs.Run<T>(this, work, done). I'll use that runner in both places rather than inventing a new one. I'll add a private struct, OpenedRecording, which carries either the opened reader or everything needed to build the error on the GUI thread. That means a plain error string, or a notShown flag along with the file name, its Described verdict and the Reason. A helper, ShowRecording, takes an open functor and a title functor, and it owns the waiting state and the final display. That keeps Visualize and VisualizeLevel down to describing what to open.

The reading has to move off the GUI thread as well. So NotShownBy runs on the work thread. It fills in the file name, calls Describe(file) when `describe` is set, and pulls GetRefusal through the dynamic_cast. On the GUI side I then call the Refusal(path, described) overload, which takes a verdict that was already read. NotShown becomes a pure formatter of (refused, file, why), and the thread-reading Refusal(path) overload goes away. Opening the cameras also moves into the worker as OpenCameras, because it touches the file too. SetFilePropertiesOpen and OpenVisualization stay on the GUI thread because they create widgets.

I have to keep the edge cases exactly as they behave today. A null reader still gives kFileNotValid, since notShown is set and the refusal and reason are empty. A computed level that is invalid still shows kFailed, or kFailedPrefix plus GetConfigError. When OpenExtension fails at kRangeProfile the message is still kNoStoredRangeProfiles. At the other levels it was NotShown(QString(), reader), with no properties verdict. So NotShownBy(reader, false) skips Describe, and on the GUI side that should produce an empty Refusal (this needs checking against Refusal's behaviour with a default Described). A refused reader is dropped inside the worker, so the recording is closed on the work thread and not on the GUI thread. The lambdas must capture by value: the recording name, level, type, row.dataset, and the title word built from row.title. Nothing can reference `row` after the function returns.

Elsewhere, the header needs the declarations and updated comments for Visualize and VisualizeRP. UpdateHdfFile gets the same treatment, with a small Made struct holding the updater and the Reason. Any other caller of Refusal(path) must move to the described overload; that still needs a look. The OtherProgramsLock test helper is useful beyond the recording-dialog tests, so it should move into a shared GuiTest namespace where the new tests can reach it.

The tests should hold an exclusive flock from a child process, trigger Visualize and VisualizeRP on a recording, and assert that the window keeps handling events while the open waits. After Release, the plot window should appear with the expected title. Each error message should be pinned: refused by properties, not valid, no stored range profiles, and the config error. The conversion should also be shown to stay responsive while its source is locked.